An import currently writes records whatever rights the logged-in user holds. Importing should respect the user's rights on the function the import belongs to. Changing an existing record needs "ändern", adding one needs "erzeugen". Otherwise an import can bypass the rights system. The shipped export-then-import round-trip test must keep passing under this rule.

The shipped-definitions test exports each pair and reads the file back through ImportRun, built today from the target table, the definition file, the data file and the key field. Nothing about the user's rights goes in. Once ImportRun takes the write rights of its function and refuses records the user may not write, this round trip would stop with a refusal instead of merging 3 records. So the test has to log in a user who holds rights on pair.import.function and pass ImportWriteRightsOf(pair.import.function) to the run.

The records come back onto rows the export left in place, so they are probably updates by key. View plus edit should be enough, and I won't grant create. That keeps the test honest: if the read-back ever turns into appends, it fails instead of passing silently. The LoggedInUser fixture from core/rightsfixture.h sets and restores the user for each pair. ImportRunTest, the GUI test and the benchmark need matching rights set up wherever they build a run.